The fake recording library that the adapter tests load reports its device operations mostly through a call log. Eject/load and erase always return 0, so a test cannot tell from the result whether the handle, eject flag or erase mode reached the library. The wait-for-disc text ignores its argument. The log also fills with lines the tests do not care about. I want each of these fake exports to answer with a result that reflects its arguments and handle, so the adapter tests can check pass-through from return values alone.

Right now NeroEjectLoadCD and NeroEraseCDRW log their handle and argument and return 0. NeroGetCDRWErasingTime logs and returns 40 + mode whatever the handle is. NeroGetLocalizedWaitCDTexts logs and returns a fixed "Insert a disc". NeroGetErrorLog and NeroGetAvailableDrives also write log lines. A test that wants to prove an argument survived the adapter has to read the log. The generation table in the adapter tests expects the log to hold only the version declaration while the library is loaded ("all the library hears while it is loaded"), so these diagnostic lines get in the way.

I want results that encode their inputs. With a non-null handle, erasing time becomes 40 + mode, erase becomes 20 + mode and eject/load becomes 10 + eject. With a null handle each returns -1. The wait text gets waitType appended, built with std::to_string, so the file probably needs <string> if nothing already pulls it in. The error log keeps its fixed text, and the drive list keeps its legacy branching; they just stop logging. The alternative, keeping the log and parsing it, would keep the tests coupled to log formatting and would still let other log lines leak into the declaration check.

Distinct offsets per function matter. If every function returned the bare mode, a swapped export would go unnoticed. The -1 for a null handle means a dropped handle also shows up in the result, which is probably why the separate non-null check on the opened device becomes less essential. The pass-through test should expect 41 for quick erasing time and 21 for quick erase. The eject expectation, which currently checks for 0 with eject = 1, must change to match 10 + eject. Any remaining expectation that these calls appear in the call log needs a look.